The many-years offers test only checks part of what the alliance panels should offer. The leave-alliance level is checked for a single alliance, and only for a cohesion that rounds down to even. Nothing checks that an offer list shorter than three entries is closed with 待機. Nothing checks that subvert and denounce offers, over time, reach every warlord in the panel's own alliance. Regressions in these draws could therefore go unnoticed. The test should cover these cases across all allied panels, because these draws decide what the player is offered each year.

Today the test sets up four panels and sets cohesion only for alliance 1 (`mei_kessoku[1] = 45`). It then calls `Dsp_rtn` for 1500 years and inspects every entry of `com_codes` for panels 0 to 3. For `kLeaveAlliance` it checks the level only when `p == 1`, expecting 4, because 45 / 10 rounds to even. For `kSubvert` and `kDenounce` on an allied panel it asserts that the subject belongs to that panel (`gun_mei2[subject] == p`). It never records which warlords those offers actually reach. It also checks nothing about the length or shape of a list.

I want the rounding check to cover both directions. I'll give alliance 2 a cohesion of 55 and widen the leave-alliance check to every panel except 3, expecting 4 on panel 1 and 6 on panel 2. A value of 5.5 going to 6 beside 4.5 going to 4 is what shows round-half-to-even rather than plain truncation or always rounding up. Panel 3's cohesion is left unset here, so I exclude it rather than guess its value. Panel 0 is the unallied panel, and the test already expects it to draw no leave-alliance offers at all.

For list shape, I'll assert on every panel and every year: either the list has at least three entries, or it is non-empty and its last code is `kWait`. An empty list fails this check outright, which I think is right. I'm using ASSERT so the first bad year stops the loop instead of flooding the output.

For coverage, each subvert or denounce subject on an allied panel goes into a new set, `own_targets`. After the loop I compare that set with the allied warlords. From the fixture's warlord and alliance setup, these should be {1, 2, 3, 4, 5, 8}, but I'll recheck that against the `set_warlords` call before relying on it. Comparing whole sets catches two faults: a warlord who is never drawn, and a subject from outside any alliance. The existing membership assert already pins each single draw to the right panel. Fifteen hundred years should be enough for a random draw to hit every member, in line with the other "every …" expectations in this test. No production code needs to change for these checks, unless one of them turns out to fail.